When a move gets an unexpected reply, the controller empties the serial input at once. That throws away a late acknowledgement that may still be on its way. The stale bytes should instead be cleared from the line just before the next command, once the line has gone quiet. That way the next command starts in step.

Today SendMove reacts to an out-of-step reply, such as a CRC response of 165 from the simulator's "garbage" fault, by flushing the input right away and printing "0 bytes cleared from the buffer". The trouble is timing. A reply that arrives just after that flush stays on the line, and the next command reads it as its own answer. So one fault turns into two. I would rather leave the line alone at the moment of the error and drain it when the next command is about to go out, after it has settled. Any late bytes are gone by then. The other tests point to a SettleLine step that reports "N stale bytes cleared from the line", though I still need to check it.

For this simulator test, the failed move should print only the CRC error line and still return 2. The real proof is that a second SendMove with the same arguments then returns 0. That pins down that the deferred drain runs before the next command and that the line recovers. Nothing should be lost on the way.